The placement report CSV only says what became of each advert spot. Operators also want each spot's booked time, aired time and drift in the same file, one row per spot, so they can audit timing without cross-referencing a separate export.

Today `PlacementReport::csv()` writes a fixed header (block time, title, path, length in ms, times placed, reason) and one CR LF row per spot, in list order. The report itself knows nothing about aired times. That booking lives with the advert blocks the compiler builds. So the drift columns can't sensibly be computed inside the report. Rather than teach the report about blocks, or have callers split and re-join CSV rows, I'll let `csv` take an optional extra header fragment and a vector of ready-made CSV cells. They are appended after a comma, one cell per spot index. The defaults keep every existing call producing the same output.

When `extraHeader` is empty, nothing is appended, even if cells are passed. A short `extraCells` leaves an empty trailing cell, so the column count stays consistent. The cells must already be quoted by the caller. Tests should pin the unchanged default output, the appended header and cells, and the short-vector padding. The compiler side then needs a `placementCsv()` that builds those cells.